The combo box has no way to draw its drop-down button the same way a scroll bar draws its arrows. The arrow drawing used by the vertical scroll bar is private to the scroll-bar code, so a combo box would have to copy it or look different. The combo box's button should match the scroll-bar arrows: pushed in when pressed, greyed when disabled. Reference images should cover the normal, focused, disabled, editable and dropped-down combo states.

Today the scroll-bar source keeps `DrawArrowButton` and `DrawArrowGlyph` in an anonymous namespace. `DrawVScrollBar` calls `DrawArrowButton` for the up and down arrows, passing whether that part is pressed and whether the range can scroll. When pressed, the button draws a sunken, flat edge and shrinks the rect to fit inside it. When disabled, the glyph is drawn in the shadow colour. A combo box's drop-down button needs exactly this look, but the helper can't be reached from outside the file. Copying it into the combo code would let the two drift apart, so I'll expose the one function instead.

I'll close the anonymous namespace before the button function and reopen it afterwards. `DrawArrowGlyph` and `FillDotted` stay file-local. I'll rename the function to `DrawScrollArrow` so the public name says what it is, declare it in the header next to `DrawVScrollBar`, and update the two calls in `DrawVScrollBar`. The combo code presumably only draws the "down" variant, but I'll keep the `up` parameter since the scroll bar still needs both. To pin the result down, the list sheet will render combo boxes in several states: drop-down list and editable drop-down, focused, disabled, and dropped with the mouse hovering over an item. Each state is saved as a cropped screen image, so the button's pressed and disabled looks are caught alongside the open list.